When a test process dies abruptly, for example when a sanitizer halts it, the simulators and scripts it started keep running. The camera simulator is left holding its link. Helper processes started by tests should end when the test that started them dies, even if no destructor runs, so stray processes and links do not outlive a run.

Today each test support class, including CameraSimProcess, FpgaSimProcess, SpeedHqSimProcess and BoardScript, spawns its helper directly with posix_spawn and its own file actions. Cleanup depends on the destructor running. When the test process calls _exit or is halted by a sanitizer, the child is simply orphaned. The camera simulator then keeps its link in the board's /dev, and later runs inherit leftovers. I want one shared start_child helper, taking an argument vector plus a ChildStreams description where each stream is either an inherited fd or a path with open flags. The helper arranges that the child is told to end when its parent dies, probably through a parent-death signal, which posix_spawn cannot set up. Moving all four spawners onto it also removes the repeated argv building. BoardScript relies on scripts/run stopping whatever it started when it gets SIGTERM, which probably needs a look.

The test forks a "test process" that starts the camera simulator. That process exits through _exit with 66 if the simulator was ready and 1 otherwise, and no destructors run. The parent checks for status 66, then waits up to 10s for the link to vanish under lstat. That proves the simulator ended and removed its link on the way out.